Reading an audio file block by block through the stream reader allocates and zero-fills a fresh set of channel arrays for every block, then discards it. Over a long file that is steady allocator churn, plus a wasted pass over memory that is about to be overwritten anyway. Callers that process block after block want to hand a used block back and have the next read fill it in place. They also want a plain signal for end of file. The existing value-returning read must keep working unchanged.

Today `AudioStreamReader::read(maxFrames)` works out how many frames remain, clamps the count to `maxFrames` and `kMaxBufferFrames`, and calls `allocateChannels<double>`. That helper builds a brand-new vector of vectors, each sized and value-initialised to `frames`, before `pump_->readInto` overwrites every sample. So each block costs one heap allocation per channel plus the outer vector, and a clearing pass that does nothing useful. The helper also enforces the 32-bit frame limit and turns `std::bad_alloc` into `AudioIOError(1)`. Both guarantees must survive.

I'll split the helper. A new `sizeChannels` takes an existing buffer set and resizes the outer vector to `channels` and each inner one to `frames`, with the same limit check and the same bad_alloc translation. A recycled block whose arrays already have the capacity then only changes size, with no reallocation. Shrinking needs no fill, but growing, even within a size the array already had, zero-fills the added elements. `allocateChannels` becomes a thin wrapper over it. I'm keeping the wrapper rather than deleting it because other code may still call it; I need to check that. I'll add an overload `read(maxFrames, ChannelBuffers&)` that returns false and clears the block at end of file or when `maxFrames < 1`. The old `read` then just forwards to it, which keeps one code path. A bool return is clearer for loop callers than testing the block for emptiness. The header needs the new declaration and a comment.

Edge cases: the last block is usually shorter, so resize must shrink correctly. A changed channel count must add or drop arrays. The end-of-file clear should leave the block empty. Tests should pin down several things: reading a whole file with one reused block gives the same samples as the value API; the short final block has the right length; the call returns false with an empty block at the end; and a frame count above the limit still throws `AudioIOError`.